The headless runner has three gaps. First, when the game ends partway through a script, the remaining lines are silently skipped and the run can still exit 0. It should fail with exit code 1 unless the game refused the display before it ever asked for input. Second, reading the script accepts any path. A device like /dev/zero, a named pipe or a huge file can hang the runner or fill its memory, so only regular files of bounded size should be accepted. Third, a relaunched copy has to be handed /dev/null as a script. It should need no script at all.

Today ReadScript opens the path with fopen and loops on fread until the end of the file, appending everything to a string. That works for a normal file. On /dev/zero it never ends. On a named pipe with no writer, the open itself blocks. Nothing limits the size. I want the reading to live beside the parser so it can be tested: open with O_NONBLOCK so a FIFO doesn't wait, fstat, and refuse anything that isn't S_ISREG. I also refuse when st_size exceeds the limit. Since st_size can lie (/proc files report empty) or change during the read, the read loop enforces the limit again on every chunk. ReadScript then only prints the error string with the path. That lets me drop the cerrno, cstdio and cstring includes and use std::move on the text, which needs the utility include.

The other issue is that main calls WinMain and goes straight to the exit logic. If the game quits early, unplayed lines are never checked. I'll have main call host.ProgramEnded() right after WinMain returns. The host tracks whether WaitForEvent was ever reached, so a game that refused the display played nothing and fails nothing. It also tracks the line of any pending paint or pen-up, so a leftover one can be reported against its script line. Failed() then covers this case. The header comment on exit codes needs to say that exit 1 also means the program ended before the script did.

For the relaunched copy, the script positional stops being required. I still enforce it by hand after parse: if scriptPath is empty and --insist-on-hand-over is not set, I throw CLI::RequiredError. That way normal usage still reports the missing script the way CLI11 does and exits with kExitBadUsage. An empty path then reads as an empty script instead of going through the file reader. StartRelaunch stops appending /dev/null. /dev/null is a character device, so the new regular-file check would reject it anyway. CheckScriptFields should also build its state snapshot lazily, only at the first expect, so an empty script does no work.

Tests should pin down the file reader: a file exactly at the limit is read and one byte over is refused. /proc/self/maps is refused by size despite reporting empty, and /dev/zero, a FIFO and a directory are each refused as "not a regular file" without blocking. A missing path gives the strerror text. In every refusal the text should come back empty.